The somlabel sources print their error messages to stderr with hand-written fprintf calls. Each call spells out the "somlabel: " prefix and the trailing newline itself, and the calls are spread across the unit-file helpers, the cluster driver and the step runner. This makes the messages easy to get inconsistent, and a change to how they look would mean editing dozens of places. Every error message from these files should go through the project's shared message routine, so all of them carry the same prefix and ending. The wording of each message should stay as it is.

In this file, read_unit_file, remove_file, read_lines and drop_last_line each report failure with std::fprintf(stderr, "somlabel: cannot read|remove|change %s: %s\n", ...). They pass either errno_text() or the LineReader's failure() as the detail. The prefix and newline are baked into every format string. The other somlabel files do the same, and the shared header common/messages.h probably already offers a say() that adds the tool name and newline. My plan is to move every caller onto it, so how messages are framed is decided in one place.

For this file the work is mechanical. I include common/messages.h and rewrite each call as say("cannot read %s: %s", ...) or its "cannot remove" and "cannot change" counterparts, dropping the "somlabel: " prefix and the "\n". The arguments stay exactly as they are, including the errno_text() taken right at the failure point. The control flow is untouched: each function still returns false after the message, and remove_file still treats ENOENT as success. One point needs care. I have to confirm that say() adds the same "somlabel: " prefix, probably from the running tool's name, rather than some other one. Otherwise the output would change for anyone matching these lines.

In the other files, multi-line lists such as the failed step's last messages use quote() instead, because those lines must keep their indent and carry no prefix. In the driver, read_settings can simply call the shared settings reader that labelcalc and the others use. A test should run the failing paths, such as an unreadable unit file or an unlink that fails with something other than ENOENT. It should check that stderr shows exactly one line, "somlabel: cannot … <name>: <reason>", with no doubled prefix or newline.